The screen test driver feeds the game its clock, mouse, keys and modifiers, but the game still learns the display size from the real machine. Screen tests therefore depend on the host's monitor. Tests should control the reported display size, with a sensible default.

Today screen_driver_t's install_seams routes ticks, mouse state, key state and modifier state through seams(). Nothing answers the display-size query, so the game probably asks the real system. A window larger than the host screen, or a headless run, could then behave differently from machine to machine. The fix is to add a display_size seam handled by a static hook_display, like the other hooks. It reads cur->opts_, where screen_opts_t gains a display field. I ignore the display index and the usable flag, so the whole display counts as usable. Always returning true keeps the query from failing.

For the default, a 0-by-0 display becomes 1920 by 1080. If the test window is larger in a dimension, that dimension grows to hold it (std::max with opts_.w and opts_.h). The check is per dimension: a field counts as set only when it is greater than 0. Tests should pin down that an explicit size is reported exactly, that the default is 1920 by 1080, and that a window larger than that default widens or heightens the reported display.